When the user picks a BGM file in the settings dialog from a folder whose name the ANSI code page cannot represent, the stored path is wrong. The choice then fails later without any notice. Such files should be stored by a form that still names them. If no such form exists, the user should be told, and the previous choice should stay.

Right now `ChooseMusicFile` on the platform interface returns an optional ANSI string. The dialog behind it is `GetOpenFileNameA`, so a folder with characters outside the code page comes back mangled, and the controller stores it as `BgmFile` as is. The optional only tells "cancelled" apart from "got a path". It cannot say "the user chose something we can't store". So I am widening the result into a struct. It has a `chosen` flag and an optional stored text, plus a `ShowFileUnusable` hook for telling the user. The platform side switches to the wide dialog and converts the path with something like BgmFileFor, which probably falls back to the short name. The controller stays free of Win32 details.

The controller keeps the old `BgmFile` when nothing is stored and does not call `ShowFileName` in that case. The test double needs the new member and the new hook. The tests should cover four cases: a normal path, a short-form path, cancel, and "no text names it". In every case, nothing should be written before save.